The test that checks a step's output tables commit together does not really test that. In it, the OUTSTAT= table is the one that fails, but PROC FACTOR commits OUTSTAT= first, so the OUT= table is probably never staged and stays unchanged whatever happens. The test should make a table that is already staged get rolled back when a later output of the same step fails, and the old contents must survive.

The current case runs PROC FACTOR with out=db.scores and outstat=db.idx, where idx is already an index name in the database, so writing it fails. It then checks that scores still holds its single row of 42. Because OUTSTAT= is committed first, the failure comes before OUT= ever reaches the step's staging. The scores check therefore passes even if staged writes were published on their own. To test atomicity, the output that succeeds has to come first. So I swap the targets: out=db.idx and outstat=db.stat. OUTSTAT= then stages cleanly into stat, OUT= fails on idx, and the test asserts that stat still reads "1 42", the value it had before the step. The log must still name "table idx of library DB" and now "DB.STAT" instead of "DB.SCORES". The kWriteFailed message must appear and kDataSetWritten must not. A comment should say that OUTSTAT= is committed first, so the old stat table was in place before OUT= failed.

On the writer side, I move hook("staged") out of DbStepWrites::stage and into DbWriter::commit, so it fires after staged_ is set. For standalone writers, it also fires only after step_->finish has run, and it does not fire at all if a kWriteFailed has been rethrown as a DataError. Anything listening to that hook then sees the writer's state as settled. I still need to check which tests rely on that hook firing earlier.